Pause and resume now answer with the instant they took effect and the recording's elapsed time at that instant. The shared test helper for pausing and resuming still rejects any answer that isn't null, and estimates the instant from status counts taken before and after the command. Meanwhile the pause-stall test keeps a private parser for the answer, and on a bad answer it carries on with zeroed instants. Every test should read the pause's and resume's instant and elapsed time the same way, straight from the answer, and should stop cleanly when a command fails.

The pause-stall test keeps its own `change()` helper and a `Change` struct. The helper invokes the command and requires `monotonicNs` and `elapsedNs` in the answer. It turns them into a steady-clock time point and a nanosecond duration. When the keys are missing it raises an `EXPECT_TRUE` failure and returns a default-built `Change`. The test then goes on to build stretches, edges and placement windows from a zero time point, so one failure buries the real cause under a pile of meaningless ones.

The shared `test::pause_or_resume` does something quite different. It takes a `status_recording` before and after the command. It subtracts the two `elapsedMs` values, shifts the "running" count's asked/told instants by that amount, and clamps the result to the command's send-to-answer span. It returns a `CountedEffect` holding both the answered span and the counted span. It also treats a non-null answer as failure. Pause and resume now answer with an object carrying their instant, so that check no longer matches, and the millisecond-grained estimate is coarser than what the answer states outright. The local helper in this test exists only because the shared one fits neither shape.

I'll make the shared helper the single place that reads the answer. It will return an optional `StatusChange { at, elapsed }` taken from `monotonicNs` and `elapsedNs`, and `nullopt` with a message on standard error when either is missing. Then this test drops `Change` and `change()` and calls `test::pause_or_resume`, with `ASSERT_TRUE` on each result so a failed pause or resume ends the test before any arithmetic on empty instants. One thing to check: `ASSERT_*` returns from the enclosing function, and these calls sit inside the test body's scope, not inside a helper returning a value, so they compile and abort as intended. The uses become `paused->at`, `paused->elapsed`, `resumed->at`, and none of the computations change. These include `recorded_from`, the two stretches, the length bounds, the ±`within` edges, the `back` instant and the diagnostic messages.

I could instead keep the status-count narrowing alongside the new fields. But the answer already gives the exact instant and the count at that instant. The counted span only approximates them to within a status round trip and two milliseconds, and carrying both invites callers to pick the worse one.

Other callers have to follow. The recording probe used `done->answered` for its span and `done->counted` for its extra pair. It now has to time the call itself around `pause_or_resume` and print `at` twice as the narrowed pair, so the line format readers parse stays the same. Its generic branch then handles only stop, which answers null. The comments on `RecorderProcess::Effect::counted` and in the memory take's paused scene should describe the instant as the answer tells it, not as the status count narrows it. The field name `counted` stays, and it is probably worth a later look for whether it still reads well.

As for tests, this one should pin the stem's length to the paused elapsed time plus the stopped-minus-resumed span, within a frame on each side. It should also check that clicks near the pause and resume instants are placed within the 10 ms tolerance, with silence between the stall and the earlier of the pause or the device's return. These bounds use the same exact instants the local helper already read, so they hold as tightly as before, and a failing command should now stop the test with one clear message instead of a cascade.